When the caret sits on lines that belong to no message, such as notes above the first MSH, every caret move rebuilds the inspection from scratch and announces a message change, even though there is still no message. Moving within such a region should leave the inspector quietly empty. Only reaching a message's lines should bring its contents up, as happens now.

Today `onCaretMoved` refreshes when `viewMessage_` is set but does not hold the caret's line. When `viewMessage_` is empty, it refreshes whenever `message_` is null. `refresh` only creates `message_` alongside a `viewMessage_`, so outside any message that test is probably always true. Each caret move in such a region then calls `ViewMessage::Around` again, resets `message_`, runs `chooseVersion` and emits `messageChanged`, only to end up with nothing again.

I want to remember the line where `refresh` last found no message, and clear it in `onTextChanged` along with the other cached state. On a later move, if no MSH or batch segment stands between that line and the new one, both lines share the same "no message" state. Then I only need `locateCaret`, and I move the remembered line to the new one. A new `ViewMessage::NoHeaderBetween` check does this. It reads just the first bytes of the lines in between, in either order, which is cheaper than rebuilding through `Around`. If a header does lie between, I fall through to `refresh`. The existing in-message path stays as it is. The unit test should cover both directions and both a message header and a batch header. The UI test should click between two pre-message lines, check that the path label and model stay empty, then click into the message and see the field appear.